The drawing window has no way to print. The print dialog, the sheet-format ("Формат") box and the small helper windows, such as the about box and the symbol editor, are not built. Users need to print a drawing onto sheets of a chosen paper format, with the format choice kept in step with the controller.

The form's constructor builds the menus, the tool bar and the calc link, then sets up the measuring canvas. Nothing in it creates a print dialog or the format combo box. RefreshTexts refills the layer box from the controller and sets its index from LayerBoxIndex, but it syncs no print state. The controller now keeps print state: PrintState, PrintrectDown, ComboBox2Index, a ShowPrintDialog callback and ResetPageFormatBox. The form has to create those widgets and keep them matching that state. I will keep the construction in a separate source file behind BuildPrintAndSmallWindows, called right after BuildCalcLink, so the main form file stays small. RefreshPrintControls goes at the end of RefreshTexts, so that when the controller resets ComboBox2Index (for example on load) the combo box and print tool follow. Building happens before the measuring canvas is set up. That is probably fine, though I should check the order. Tests should drive the dialog's QPrinter into PDF output and check the page count and the A4 MediaBox sizes for the different sheet formats and orientations.